Class labels that name the same thing are treated as different classes today. In numeric ratings, "3" and "3.0" become two classes, each with its own row and column, and the counts split between them. When --classes lists "3", a rating written "3.0" is refused as not being one of the listed classes. Labels that differ only in letter case or in blanks between words also pass without a word. Equal numbers should count as one class, and the user should be warned about near-duplicate spellings.

Right now OrderOfLabels works out only an order. It collects the number of each label, and when every label is a number and the user did not list the classes, it stable-sorts the labels by number. Each label stays its own class. So "1" and "1.0" sort next to each other as two classes, and the comment even names that tie. In the samples and ratings readers, a label not found in the index gets refused whenever --classes was given, and the check is done on the exact text.

I am replacing the order with a classing. ClassesOfLabels returns classOf for each label, shownBy for each class (the first spelling), the numbers of each class, and warnings. When every label is a number, equal values merge into one class, and the classes follow numeric order unless `asGiven`. Labels that are not all numbers each stay a class of their own, but I want warnings for labels whose loose spelling matches: lower-case ASCII with each run of blanks or tabs collapsed. Only warning there, not merging, avoids guessing wrongly about free-text labels. Warnings also cover spellings joined into one class. For --classes, a small ListedNumbers holds the listed values when all of them are numbers, so spellsOne("3.0") accepts a field the exact index misses. SameIgnoringCase lets the samples reader suggest the stratum the user probably meant when a --strata-sizes label differs only in case.

Callers must now size matrices by shownBy.size(), not by the label count. In samples, the check for at least MinMatrixSize classes has to use that count, because merging can shrink it. Tests should check that "3" and "3.0" merge and are shown as "3", that numeric order holds, and that "3.0" is accepted when --classes lists "3". They should also check the case and blank warnings, and that a mix of numbers and text keeps the order the labels came in.